Today "gltool edb" can only handle a container as a file store: create, ls, get, put, rm and check. There is no way from the command line to work with the tables of a database container. Nobody can list its tables, make an empty database, create a table from a schema, import records, dump them or check a table's files. That means every inspection or repair of table data needs the program itself.

The wanted outcome is that these operations sit under "gltool edb" next to the existing ones and are listed in its help. Container passwords must be handled exactly as they are now: from a file, from an environment variable, or asked on the terminal.

At the moment the edb command's Run parses options into its own Options struct and dispatches among create, ls, get, put, rm and check. Passwords are handled by a file-local GivenPassword(const Options&). It reads the first line of --password-file and strips a trailing carriage return, or it reads the --password-env variable. The result is converted to Windows-1252. OpenContainer then asks on the terminal when no password was given, no option was set and the file IsEncrypted. UsageError and IoError are local structs inside the anonymous namespace.

The table operations (tables, create-db, create-table, import, dump, check-table) go in their own translation unit, because they need TEdbDatabase, JSON and CSV handling and a different set of options. Those include the table password options, --index and --format. That unit needs the same container-password behaviour and the same error kinds, so that exit codes and messages match. I don't want to copy the password code, since two copies of the terminal prompt and the CP1252 conversion would drift apart. So I move the error types into the header as EdbUsageError and EdbIoError, and keep UsageError and IoError here as aliases so the rest of this file is untouched. I also expose two free functions. EdbGivenPassword takes the two optionals rather than an Options, because each file has its own Options struct. EdbContainerPassword wraps EdbGivenPassword and adds the terminal fallback for encrypted containers. OpenContainer calls EdbContainerPassword, and Create calls EdbGivenPassword directly, since a new container has nothing to detect encryption from. The definitions sit outside the anonymous namespace, after it closes, so they have external linkage. The helpers they use, AskOnTerminal, ToCp1252 and IsEncrypted, are probably still reachable there because they are in the same file.

For dispatch, one option is to teach this Parse about the table flags, but that would mix two grammars. Instead Run checks IsEdbTableOp(args[0]) before parsing and hands the whole argument vector to RunEdbTableOp. The table unit then parses and reports its own errors and prints its own help. Because this check runs before the try block, any exception from the table path has to be caught inside RunEdbTableOp. I should confirm that it is. The help text here gains a line that names the table subcommands and points to "gltool edb tables --help". The command's one-line description also mentions tables.

Some edge cases matter. If a password option comes before the subcommand, args[0] is a flag and not a table op. That call falls through to the normal parser and most likely gets a usage error, which is the same as before for an unknown leading word. An empty argument list still reaches the existing help. The empty-password rule is unchanged: a password file whose first line is empty, or an empty environment variable, still counts as given and does not trigger the prompt, because the check looks at whether the option is set.

The header now has to include optional, stdexcept and string. The build needs the new source file and nlohmann/json linked into the tool target, and I still need to check the build files.

Tests should cover several things. The container subcommands must behave as before with --password-file, with --password-env and with an unset variable, which must give a usage error. A file line ending in CR must be stripped. Each table subcommand name must be routed to the table path. The edb help must list the new line. A non-CP1252 password must still be rejected with the same message.